The simulated sensor module lets tests inject capture faults and reader lookup failures, but any that go unused stay queued and leak into later steps or tests. I want a public way to discard every pending injected fault. I also want the header to state when the model may change and when the module may be destroyed.

Today InjectCaptureFault pushes onto m_faults, and InjectLookupFailure queues one failure per lookup. Neither queue is emptied except by being consumed. A test that injects more than it uses, or that aborts early, leaves stale entries that hit the next capture or lookup. I am adding ClearInjectedFaults, which takes m_mutex and clears both m_faults and m_lookupFailures. Lookup failures are also "injected faults" from the caller's view, and clearing one without the other would surprise people. I am not folding this into Plug or Unplug, because that would silently change existing plug semantics. Toggles like SetOpenFails and SetCapturesBlock are settings, not queued one-shots, so they stay untouched.

While here, I am documenting two constraints on the plugging comment. The model changes only while the module is unplugged, which I should check Plug(SimModel) honours. The module must not be destroyed while any of its calls is running.

A test should inject a capture fault and a lookup failure, clear them, then check that the next capture and lookup behave normally.